At start-up the engine runs two self-checks over the function-token table and reports any findings to the host. They look for names nested in a later name and for unused function codes 128..226, with messages in Spanish. The same two rules are already enforced as the code compiles, so these runtime checks can never find anything. They add start-up work, host messages and a vector-returning API for nothing. I want the rules checked only at build time. They should still be usable against any table, so a test can show that a broken table fails them.

Today the file carries each rule twice. In the anonymous namespace, CoversFunctionCodes and KeepsOrderRule (with the helper IsFunctionCode) check the one constexpr FunctionTokenTable, and static_assert calls them. Alongside those, TokenOrderCheck and FreeTokenCheck take a std::span of FunctionToken and return vectors of message strings. According to the engine header comment, StartEngine runs both and reports each finding to the host. Because the static_asserts hold, those runtime functions always return empty on the real table. Their only real use is probably tests that feed them a broken table to prove they catch faults.

So the need that keeps the runtime pair alive is testability against arbitrary tables, not start-up safety. I can meet that need by making the compile-time predicates take a span and live in the header as constexpr functions. Tests can then static_assert them against a deliberately bad array, while tokens.cpp asserts them against FunctionTokenTable. The other route would be to keep the runtime functions and drop the static_asserts. That moves detection from build time to run time and keeps the dead reporting path, so I reject it. The Spanish message text goes away with the runtime checks; nothing will show it any more.

Moving CoversFunctionCodes into the header means it can no longer call the file-local IsFunctionCode. I'll inline the range test against kFirstFunctionCode and kLastFunctionCode. The range check must come before indexing the 256-entry used array, which it already does. A span over a constexpr std::array is usable in constant evaluation, and constexpr functions in a header are implicitly inline, so there is no ODR issue. KeepsOrderRule keeps the same nested find loop, so an identical name appearing twice also fails the rule, as it does now.

Other places need to follow. StartEngine's definition must stop calling the two checks and stop reporting to the host, and its comment should say only that it presets the state. The header no longer needs <vector>. I need to look for anything that relied on this header to pull vector in transitively. The ordering comment above FunctionTokenTable names TokenOrderCheck as the guard and should name the order rule predicate instead. The remaining static_asserts (CallsMatchFunctions, OperatorsSpellTheirTokens, OneTokenOnePriority) stay as they are. Any existing tests that call TokenOrderCheck or FreeTokenCheck and inspect messages have to be rewritten.

A test should pin down both directions for each rule. KeepsOrderRule must be true for FunctionTokenTable and false for a small table that puts "sin" before "sinh". CoversFunctionCodes must be true for the real table and false for a table that leaves one function code unused. It must also be false for a table containing a code outside the function range. All of these can be static_asserts, so a regression fails the build rather than a test run.